The ragdoll model loader's number check is too blunt. It rejects any finite value above 1e30 in magnitude, whether or not the simulation ever reads that field. Yet a value below that bound can still be far too large or too small for the physics to step. Loading should accept any finite number for fields that are only stored. It should still refuse, with a clear message, a model whose simulated values the physics cannot handle.

Today `onText` parses each PV_FLOAT or PV_REAL field with `strtod`. It fails with "Invalid number in <element>" if the value is not finite or if its magnitude exceeds 1e30. A float target gets a plain `static_cast<float>`. That single cutoff covers two separate worries. NaN and infinity are always fatal. Large magnitudes, though, only matter for the values ODE actually consumes. The cutoff rejects harmless stored scalars and lets through simulated values that are still unusable.

I keep the non-finite rejection in the parser, because it is never valid anywhere. I drop the 1e30 cap there, since at parse time the parser does not know which values feed the simulation. For PV_FLOAT targets, converting a finite double beyond the float range to float is undefined behaviour. So I clamp to ±FLT_MAX first. That needs `<cfloat>`, and saturation seems reasonable for stored-only fields. dReal targets are stored as given.

The range checks move to `validate`, which runs after `finish`, once the whole model is built and I can tell which fields the builder uses. Its final `return {}` becomes a call to a `checkModelLimits(model)` helper. The helper lives in a new `physics/RagdollModelLimits.h` and its source, which still has to be written and added to the build. Tests should pin down four things. NaN and inf still fail. A huge finite value in a stored-only float loads and saturates to FLT_MAX rather than infinity. An out-of-range simulated value such as a size or mass fails validation with a readable message. Typical existing models still load.